Resetting the dev server's data is slow. Every reset redoes work whose result never changes: it rebuilds the tables and rewrites every seeded avatar and logo file. The seeded conferences are also inserted one autocommitted statement at a time. A reset is not all-or-nothing either. If reseeding fails partway, the old tables are already gone and the database is left half-built. Resets should be quick enough to run freely between tests, and a failed reset should leave the previous data untouched. Seeding a fresh database on first open should behave as it does now.

Today `reset()` drops every table in `kTables`, calls `createSchema()`, and then calls `seed()`. `seed()` opens its own transaction with BEGIN and ends it with COMMIT or ROLLBACK. The drops happen before that transaction starts, so they commit on their own. If `seed()` then fails, its rollback only undoes the inserts, and the caller is left with empty or missing tables. `reseedConferences()` runs every DELETE and INSERT outside any transaction. In WAL mode each of those statements is its own commit, which adds up across the seeded conferences and their attendees.

The picture files cost time too. `writeFile` is called for each avatar and both logos on every seed, and it renders the image even when an identical file is already on disk. The images are deterministic: an avatar depends only on `n`, and a logo only on its size. So a file that already exists with a non-zero size can be trusted. I'll turn this into a template that takes a maker callable and checks `QFileInfo(path).size() > 0` first. The rendering then happens only when the file is really needed. A zero-size or missing file still gets rewritten. A corrupt file with a non-zero size would survive, which I accept for seed pictures.

For atomicity I move transaction ownership out of `seed()` and into its callers. SQLite doesn't nest plain BEGIN, so `seed()` can't keep its own BEGIN once `reset()` wraps the whole operation. In `open()` I wrap the seed call in BEGIN and then COMMIT or ROLLBACK, keeping the existing error message. In `reset()` I empty each table with DELETE FROM inside the same transaction, instead of dropping it and recreating the schema. Every statement's result is folded into `ok`, and a failure rolls the whole thing back. I could keep DROP and `createSchema()` inside the transaction, but DELETE is cheaper and keeps the schema in place.

Foreign keys are switched on in the database layer, so DELETE order now matters. I still need to check that `kTables` lists child tables before their parents. Otherwise a delete fails and the reset rolls back every time. Skipping the schema rebuild also means a reset no longer picks up schema changes. I should confirm that `open()` still creates or migrates the schema for that case. File writes inside a transaction that later rolls back stay on disk. That is harmless here because the content is deterministic.

`reseedConferences()` gets a BEGIN before the inserts and a COMMIT after the loop. It still runs after the reset's own COMMIT, as its own unit. Its two deletes of seeded conferences and attendees stay where they are, ahead of the BEGIN. The database also moves to `synchronous = NORMAL`, which reduces the per-commit sync cost further. On the server side, a short keep-alive timeout stops idle connections from holding workers while stopping. That helps rapid restart cycles, but it is separate from this file.

A test should check several things. Resetting twice gives identical rows. Existing picture files keep their modification time across a reset, and a deleted or zero-byte picture comes back. A seed that fails partway, for example by violating a constraint, leaves the rows from before the reset intact. A fresh database still seeds on first open, with seeded conferences timed from the start of the next whole hour. A timing check on repeated resets would show the speedup, but it should stay loose.